The resident panel judges duplicate names badly. Checking in someone whose namesake has already checked out is refused as "该人员已经登记！", but a modify may rename a resident to the name of another lodged resident, as long as only one other row bears it. Duplicates should be judged among lodged residents only, for check-in and modify alike, and a row may always keep its own name. The 登记人 recorded at check-in should be the account that is logged in, not a fixed "管理员". A check-out date must not come before the check-in date.

As the panel tests describe it now, the duplicate rule counts every row in ryxx with the entered name, lodged or not. Check-in of 李四, who has already checked out, comes back "registered", so a departed resident blocks a returning one. On modify the rule is looser. modifyAcceptsNameOfOneOtherResident renames 李四 to 张三 and ends with two rows named 张三. Only a third rename is refused. That is a threshold on a count, not a judgement about who is lodged, and it lets two lodged residents share a name through the modify button when check-in would have stopped it.

I want one rule for both buttons. A name is a duplicate if a lodged resident other than the row being modified bears it. Among those the trimmed name is compared, so " 张三 " typed over 张三's own row still matches itself and is accepted. The comment I am writing into the modify test says neither resident has an identity number. I take it that an identity number probably also decides whether two same-named rows are the same person. I need to check what the duplicate query does with it before relying on that. The checks keep their order: empty input first, then duplicate, then the room lookup. So in refusals_data the "checked-out name" row changes meaning. With 李四 checked out, his name passes the duplicate check and falls through to the room check. I give it building "9" so both check-in and modify answer noRoom. That proves the name itself was not what stopped it. The "trimmed name matches" row switches from 李四 to 张三, since only a lodged resident's name can exercise trimming against a stored row now.

The modify test becomes modifyRefusesNameOfLodgedResident. Renaming 李四 to 张三 must answer "该人员已经登记！" through clickAnswering on RzBitBtn6. The count of 张三 rows must stay at 1. Then 王五 is saved under its own name and its count is still 1, which pins down that a row never collides with itself. I considered keeping the count-based rule and only filtering out checked-out rows. But "one other is fine, two are not" has no reason behind it and would still let lodged residents be doubled. Excluding the row's own id is the direct way to say what is meant.

The 登记人 column, value 13 in the checkIn test, is written as the literal "管理员" today. It should be the name of the logged-in account. In the test session that is "admin", so I expect "admin" there. The panel needs access to the current account name. I still have to look at how the session or connection exposes it, and whether other panels that write a registrar field should follow the same rule.

The check-out ordering matters for checkOutGivenAtCheckIn. It picks a check-out of 2017-05-01 while the check-in picker probably defaults to today, which would now be refused. So the test sets the check-in to 2017-04-01 first. I should also decide on equal dates. The comment says a check-out never comes *before* the check-in, so the same day should pass. A test refusing an earlier check-out with its message would be worth adding once the text is fixed.

Elsewhere the doubleClickRow and modifyKeepsStoredCheckOut tests should be unaffected, but I will rerun the whole panel suite. The duplicate query is likely shared with any import or batch path, and that still needs a look.